The command-line tests can only capture stderr into a file, so nothing checks how progress looks on a real terminal. On a narrow terminal every progress redraw should stay on its one line. A test is needed that runs the program with stderr on a terminal of a chosen width and sees the exact bytes it writes.

Today ProgramRun always opens stderr.txt in the scratch directory as descriptor 2 for the spawned program. Because of that, the program's stderr is never a terminal, and the in-place redraw path can't be exercised. I'll give the constructor an optional descriptor, defaulting to -1. When it is set, the constructor dup2s it onto 2 instead of opening the file, so runProgram and every existing caller stay as they are. Then a helper, runOnTerminal, does the rest: it opens a pseudo-terminal with the requested columns, hands the program side to ProgramRun, closes the parent's copy and reads the master until EIO.

A few details matter. OPOST has to be cleared, or the terminal turns LF into CRLF and the bytes stop matching what the program wrote. Both pty ends need FD_CLOEXEC so only the child's stderr keeps the slave open; otherwise the read never ends. The read loop also has to retry on EINTR. With this in place, a test on a 60-column terminal can check that each redraw fits within one line.